The records "12" for an employer's competências come from a child query that is opened before its filter on codreduzido2 is set. A filter left on that dataset by another query can apply when it opens. Each parent's rows should always be narrowed the same way as in the other generators.

Today EscreveRegistros12 opens competencias if it is not active, then sets the filter " codreduzido2 = <pkemp> " with the key unquoted, turns filtering on, and starts the loop with First. Because Open comes first, any filter still on the dataset from an earlier query or an interrupted run is in force when the query first opens. The same open-then-filter pattern is in AMEMP (reforcos), AMREC (fontes) and FiltraProcesso. AMCVC already had a local lambda that sets the filter before opening.

I am moving that logic into one shared helper in the header and calling it from each of these places. I am not reordering each copy by hand. The helper sets the filter and Filtered first, opens only if needed, then calls First. It writes the key as a quoted literal, and its comment says an integer key still compares as a number. Here it simply becomes the loop's init, with the int64_t overload taking pkemp. The null-key early return, the escritos de-duplication and the Cancelado check stay as they are.

A test should run a generator that leaves another filter on the dataset, then produce records 12. It should pin that every competência of each pkemp is written and that none are written for a pkemp with no rows.